The SMTP reply parser lets a misbehaving or hostile server make the client hold far more than any real reply needs. A single line may grow to tens of kilobytes before anything is rejected, and a multi-line reply may run to a thousand such lines, so one unfinished reply can pin many megabytes. Whatever text the server sends is also passed to the user at full length. Memory held per reply should stay small and fixed, with margin above what RFC 5321 allows, and server text shown to users should be short and clearly marked where it is cut.

Today `feed` appends bytes, cuts out each complete line, strips a trailing CR and hands the line to `parseLine`. The only length check runs after the loop: if the unconsumed tail exceeds `kMaxReplyBuffer` (64 KiB), it sets the error. Complete lines are never measured, and `parseLine` flags a multi-line reply only once it holds more than `kMaxReplyLines` (1000) lines. Each bound looks modest on its own, but together they allow a reply of roughly a thousand lines of up to 64 KiB each to sit in `m_partial`. That is the real problem: the bounds multiply.

I'll move both limits onto `ReplyParser` in the header as `kMaxLineLength = 4096`, with the line end excluded, and `kMaxLines = 100`, and drop the file-local constants. In the loop I'll compute the length without the CR before copying anything. If that length exceeds the limit, I set the error and skip `parseLine`, so an oversized line is never copied. For a partial line, the tail may hold at most `kMaxLineLength + 1` bytes, leaving room for a CR whose LF has not arrived. Past that it is an error and I clear the buffer right away instead of keeping it. In `parseLine` the check becomes `>= kMaxLines` on a continuation line. A continuation that brings the reply to 100 lines fails, so 100 lines are reachable only when the last one is the final line. I'll make the tests pin exactly that: 99 continuations plus an end line pass, and 100 continuations fail.

For display I'm adding `shownText`, which keeps at most five lines and 400 characters and appends "…" when it cuts. It finds the fifth newline and truncates there, then caps the character count. If the character cut leaves a high surrogate at the end, it drops that too, so no half character shows.

Tests should cover a line of exactly 4096 characters against one of 4097, and a line that never ends arriving in pieces. For `shownText` they should cover five lines kept and a sixth cut, exactly 400 characters kept, and an emoji straddling the limit. Whether complete replies can still pile up in `m_ready` while a handler holds a notice open is a question for the client side. It probably needs a bounded socket read buffer and a check on `replyCount()` there, which I still need to look at.